Two things go wrong when instances are chained or the pre-filter is off. First, a deep bite that releases the channel queues its replay as note-ons. Only the pre-filter turns these into note-offs, so with the pre-filter off the notes sound again, and so does a key let go before the next block.

Second, a host panic on one channel does not end exactly that channel's notes. Downstream, notes that arrived in coordinates on their own channels are ended by the wrong panic. Peers also take a panic as the end of everything.

A panic should end only what it names, at every stage.

Today `Bite` fills `manager->L_midi_messages` with a 0x90 message at velocity 48 and a controller 2 reset for every bite note. The next block plays that list. The comment in the test says the pre-filter turns these note-ons into note-offs, so the release only works while the pre-filter is on. With `opt_pre_filter` at 0 the replay strikes the notes again. A key released between the bite and the next block is struck too, because the list was built from notes that were sounding then. Queuing note-offs (0x80, same key, same 48) fixes both cases. A note-off for a key that already ended should probably do nothing. I will keep the controller 2 reset as it is. The existing expectation on the list becomes "80 3C 30, B0 02 00, 80 40 30, B0 02 00", and the next block must still send 80 3C 7F and 81 40 7F.

The panic problem is in `End_local_notes`. It picks the notes to end by `lattice->L_notes[i].ch_in == channel`. That holds for notes whose input channel is the host channel. It fails for a downstream instance in coordinates mode. There, an upstream instance names each note by its own input channel but sends each note out on a channel of its own. C and E from upstream channel 1 arrive on host channels 1 and 2, and both carry ch_in 0. G from upstream channel 2 arrives on host channel 3 with ch_in 1. A panic on host channel 2 would then end G, which is still sounding, and would leave E alone.

I will record, for each (input channel, key), the host channel the note came on, in an `arrived_on` table. The entry is -1 when that channel is simply the input channel. I only know the real arrival channel while the host's own messages are being treated. So `processBlock` sets a `from_host` flag around `Treatment_midi_message`, and the table takes the host channel only when that flag is set and the channel's mode is coordinates (`L_mode_ch_in[ch] == 3`). A replayed note or a peer's note gets -1. `Arrival_channel` falls back to ch_in when the entry is -1 or the indices are out of range. `End_local_notes` then compares that value with the panic channel. I prefer this to adding a field to the lattice's `Note`, because the lattice is shared with peers under `mtx_quorvel`, while the arrival channel belongs to this instance only.

Peers are a second issue. `Collect` forwards everything in `L_out` to `L_EC_out`, panics included. A peer takes a panic as the end of every note of this instance, whatever its channel. So I will leave controllers 123 and 120 out of the peer feed and let the note-offs of the ended notes speak for themselves. The host output still carries the panic. Together with the existing `panicked_notes_off`/`panicked_sound_off` bookkeeping, it should go out once per output channel that no other note holds, even when the host repeats it.

The test for the bite will turn the pre-filter off, play C and E, bite, and release E in the same block. The next block must end C and say nothing about key 0x40, and one own note must remain. The panic test runs for 123 and for 120. It chains an upstream instance with external connect into a fresh downstream one and sets hold on. It then sends the panic twice on channel 0 and checks four things. Note-offs come out on output channels 0 and 1 only. The panic appears exactly once on every channel except 2, which G holds. The upstream keeps one note. `L_EC_out` has no panic but is not empty.

Finally, the test feeds the upstream output to the downstream instance, which must be left with exactly the one note upstream kept, G. That last check is the one that exercises `arrived_on`.